The auth-login and submit test suites each define their fixtures twice: once over the in-process command harness and once over the emulated Kestrovane harness. The identity tests also keep their own copy. The tokens, seeded accounts, "no secret may reach the terminal" checks, repository builders and submit helpers are copied word for word between files. When one copy changes, the other can quietly drift, and then the two harnesses no longer test the same scenario. I want each scenario's fixture defined once and reused by both harnesses, with every existing test behaving as before.

In this file, AuthLoginTest derives from CommandTest. Its constructor adds an emulator account holding kPlatformToken, dev id "dev 42+x", handle "octo-dev" and kGitHubToken. It also has a static expect_no_secret that checks stdout and stderr against three secrets, and exchange_url() built from api_url(). The file-scope constants kGitHubToken, kPlatformToken and kOldCredentials sit next to it. The emulated-harness auth file has the same constants and fixture, almost character for character. Only two things differ there: it derives from EmulatedKestrovaneTest and gets the URL through emulator_.api_url(). The submit and identity suites have the same kind of duplication.

The two copies differ only in their base class and in how they reach api_url(), so I will turn each fixture into a class template over that base and put it in a shared testing header, scenarios.h. Each file then reduces to an alias such as AuthLoginScenario<CommandTest>. I prefer this to a common base class. Both harnesses need their own base so the fixture can reach emulator_, write_file, credentials_path and kestrovane, and a single base would mean merging or unifying the harnesses. I also prefer it to a header of free constants plus helper functions, because the constructor setup and exchange_url depend on the base's members. One difference needs handling: this file calls api_url() and the other calls emulator_.api_url(). The template body must use a spelling that both bases support, and I still need to check that CommandTest provides it. Inside a template, inherited members are dependent names, so the header must use this-> or using-declarations for emulator_ and the rest.

The constants move into the template as static members, for example static inline const std::string. Tests that use AuthLoginTest through TEST_F get them through name lookup. Several plain TEST cases here, built on InProcessCli, reference kGitHubToken without a fixture: the interval test, the sign-in test, and the lambda in the kFailureCases table for the unreachable exchange. These now have to qualify the name as AuthLoginTest::kGitHubToken. The alias is declared before them, so the qualification resolves. Because the token is a static member, it can be used before any fixture exists and inside a capture-less lambda. The submit in-process file also keeps a SubmitDryRunTest that used kToken and kByokKey, so it will need the same qualification there.

This is a pure refactor, so the existing tests are the check. Every TEST_F and plain TEST in both harnesses should still compile and pass with the same expected output. That includes the secret checks, which now read a single list of secrets that both harnesses share.